The project-file interface and everything that uses it spell the same idea two ways. The colour type and helpers use the American spelling (TColor, ShownColor), but the text-with-colours result type, its per-byte member, the write parameter and many test helpers and test names use the British "Colour". Anyone reading or calling this code has to remember which spelling goes where. I want every identifier to use "Color" consistently, with the result type called ColoredText and its member colors. Behaviour, file format and comments stay as they are.

Today ReadProjectFile returns a ColouredText holding a ControlText and a vector named colours, one TColor per byte of the control text. WriteProjectFile takes its colours parameter under that name. Inside the reader, ControlTextSink keeps a colours_ reference and a private ColourOf that simply wraps ShownColor. In this test file the same spelling runs through SomeColours, AsStored's parameter, ExpectRoundTrip's locals, the test BytesLineEndsAndColoursComeBackExactly, and the reads of back.colours and read.colours. Directly beside these sit TColor and ShownColor, and RTF's own \colortbl, all in the American spelling. That mix is the whole problem. Nothing is computed wrongly, but a caller has to guess the spelling of each name.

The fix is a rename of identifiers only. The result type becomes ColoredText and its member becomes colors. The parameters, locals, the sink's member and the helper become colors, colors_ and ColorOf. In the tests, SomeColours becomes SomeColors and the round-trip test name changes to match. I am leaving prose comments such as "A UTF-8 character has one colour" and "in the colour of its CR" alone. They are English text, not names anyone types, and changing them adds churn without making any call easier to get right.

I could keep ColouredText as an alias next to the new name so existing callers go on compiling. I don't want that. It would leave two names for one type indefinitely, and it does nothing for the member, which cannot be aliased. The callers I know of are all inside the project: the benchmark main, the fuzzer entry point and the peer test against unrtf. They probably make up the full set, but I still need to search the tree for any remaining Colour identifier before calling it done.

So the header, the reader and writer source, the benchmark, the fuzzer, the unrtf peer test and this test file all change together. In the peer test I also rename the Sample member and the add parameter, ColouredScript, HtmlColouredChars and that test's name. Renaming test names changes what a gtest filter has to match, so any scripts or notes that filter on the old names need a look.

There are no edge cases in behaviour. The RTF written, the per-byte colour vector, the CR-coloured LF after a line break and the black for automatic colour all stay as they are. The danger is a partial rename that leaves a stray colours in some file that still compiles through an unrelated symbol. Because colours is a member name, though, any missed use of it should fail to compile rather than silently bind to something else.

For testing I want the existing assertions kept exactly as they are, with only the names updated. That means the round trip of bytes, encoding and stored colours per seed, the foreign-RTF case with its exact colour vector for "one\r\ntwo\r\nthree\r\n", and the PlainTextOfRtf and RtfError checks. If they all still hold after the rename, that pins down that this is purely a spelling change. The fuzzer's invariants (colors the same length as the text, round-trip text and line ends, LF coloured like its CR) should likewise hold unchanged.